The code that reads a FRU from a device and the code that parses a FRU image from memory each work out the layout on their own. Both decide how long an info area is, where the internal use area ends, and how far each multirecord reaches and whether it is the last. The rules are copied in both places, so they can drift apart, and then the same bytes would read differently depending on where they came from. I want both paths to follow one set of layout rules. Today's device behaviour, including what it refuses, should stay as it is.

The device reader takes an info area's length as the second byte of its header times eight in GetTypeLengthArea. It refuses anything over FruDefs::kMaxAreaBytes. In GetInternalArea, it walks the chassis, board, product and multirecord offsets in that order and takes the first one that is non-zero as the end of the internal use area. A negative span is refused, and so is one longer than the buffer. When no area follows, the length is zero and nothing is read. GetMultiRecArea reads each record's three-byte head and uses the length byte as the data size. It reads that size plus five and advances by the same amount. It stops on a zero length or when the end-of-list bit is set in the flags byte. The image parser carries its own InternalEnd and ChainLength helpers that restate these same rules.

The trouble is the duplication, not a wrong answer today. Any fix to one copy, say to how "the next area" is chosen or how a record's size is counted, has to be repeated by hand in the other. Since both are meant to describe one format, I am moving the rules into one shared layout module that both files call. I could keep the device loops inline and only tidy the image side. But that leaves the same two-copy problem, so every layout decision should come from the one place.

For info areas and records this is a direct swap. The area length comes from the shared helper given the two header bytes. Each record yields an extent with its data bytes, total bytes and a last flag. The total replaces the hand-written length plus five, both for the read size and for advancing the offset. The last flag replaces testing kMultiRecEndOfList on the stored header. A record whose data length is zero still ends the chain without being read.

The internal use area needs more care. The shared parser works on raw header bytes, but this function holds a parsed CFruHeader. So I rebuild the header bytes from its fields in their on-disk order, format version through checksum, and hand them to the parser. The device's total size is unknown here, so the end must come back as zero when no area follows the internal use area. I then read nothing, as now. Where the end is non-zero but lies before the start, the area is misplaced and refused, which matches the old negative-units case. An end equal to the start gives length zero and is not refused, also as before. The size limit check against kMaxAreaBytes stays.

On the image side, ParseArea will take the area's extent from the shared layout rather than computing it. For the internal use area that means the misplaced flag and a shown end, still capped at kMaxAreaBytes. The local kMaxImageBytes, InternalEnd and ChainLength go away there. The rest of that file's callers of the removed helpers still need a look, so nothing is left computing layout privately.

Tests should feed identical bytes through both the device path and the image path and check that they agree. The cases are an internal use area with a following area, one that is last (read as empty from a device), and one placed after the area meant to follow it (refused). Further cases are an info area whose declared length exceeds the buffer, and a multirecord chain that ends by the end-of-list flag. The last is a chain with a zero-length record, which should stop before it is read. Offsets advancing by data length plus the header and checksum bytes should be pinned too.